When an update is pre-downloaded next to the installed 1.0.0, then published as 2.0.0 and installed from its packages, the launcher first shows 2.0.0 as ready to play. If the user then picks the same folder with "Locate installed game", the launcher falls back to 1.0.0 and offers the 2.0.0 update as "ready to install" again. A restart does the same. The located folder holds 2.0.0, so it should be reported as 2.0.0 and ready to play, with its game size, and the pre-download should count as used up. This should hold after a restart too.

Today `MainWnd::_onInstallCompleteOnMainThread` records the package install in its own way. It clears `pre_download_install`, writes the install time and name, and sets `game_install_ver` from `m_gameVersion`. It does not touch `download_version`, which still names the last version the resource manager downloaded, 1.0.0. It also leaves `pre_download_ver` at 2.0.0, and the pre-download's record files (preversion.txt, prodownloadinfo.txt, predownloadplan.txt, precacheversion.txt) stay in the game root. The game size it writes comes from the manager's local resource infos, not from the installed version's manifest.

`ManualLocate` then runs an install check on the folder. The check finds every 2.0.0 file in place and downloads nothing. I suspect it then commits the version it has on record, 1.0.0, as the installed one. The log line "committed installed game version after resource completion version=1.0.0" would show that happening after `[MainWnd] ManualLocate`. With the old version committed and the pre-download still named, the page sees an update ready to install. A restart runs the same check, so it gives the same result.

I could patch the main window alone and also write `download_version` there. But the real flaw is that there are two ways to finish an install, a download run and a package install, and they leave different settings behind. So I want one place that records a finished install, and both paths should use it. That place sets `game_install_ver` and `download_version` to the version and `download_status` to idle. If the pre-download is of that same version, it clears `pre_download_install` and `pre_download_ver` and removes the pre-download records. A pre-download of another version stays as it is, and an empty version records nothing.

In the main window, the packages belong to the pre-downloaded version, because "UpdateGame" installs them only while that version is configured. So I take `ReadPreDownloadVer()` and fall back to `m_gameVersion` only when it is empty. The game size is written from the manifest size at `m_gameInstall.GameRoot()`, as a finished update does. The install check also needs to record the version whose files it found in place, whatever an earlier download named. Otherwise a pre-download still on record, or a stale `download_version`, would mislead it again. If the configuration goes back to 1.0.0, the check should fetch 1.0.0 and record it again.

The unit tests in the other files cover the recording helper and the resource manager's behaviour. What I still need is an end-to-end road through the real page, in `PageRoadsTest`, covering the whole sequence. It installs 1.0.0, pre-downloads 2.0.0, and switches the configuration to 2.0.0 while the page waits. Then it installs the packages and opens `ManualLocate`. To work the folder picker, the test records the launcher's own windows for this pid before the picker opens. It waits for a window that is new, focuses it, and presses alt+s to accept the preselected game root. Windows from other tests on the same display have other pids, so they are not counted.

The test should pin down the following. The game files match v2. Both the package-install state and the located state are 3. `ManualLocate` returns `ret` 1 with the game root as its path. Both `GetGameInfo` replies report 2.0.0, and the second reports the v2 size. The 1.0.0 commit line never appears after the locate. In the settings, `game_install_ver` is 2.0.0, `pre_download_install` is 0 and `pre_download_ver` is empty, and the four record files are gone. After a second start, the state is still 3, the version is still 2.0.0, and the files are unchanged.